When the game ends during a logout, a closed terminal or Ctrl+C, it waits for pending writes. Today the notice it prints only says it is waiting "for the save". Other background writes, such as settings, can also hold the end. The player should be told which write the game is actually waiting for.

BackgroundWriter today can only answer yes or no through anyBusy(). It checks the live writers in turn, stopping at the first busy one, under the list lock and that writer's own mutex. A writer has no idea what it writes, so the shutdown notice can't name anything and has to assume it is the save. Now the settings write may be the one still pending. I'll give each writer a description at construction, taking a std::string and storing it as a const member. anyBusy() becomes busyWrites(), which returns the names of the busy writers. It keeps the same locking. It walks the live list in creation order and skips a name already collected, so two save writers don't print "the save" twice. A constructor with no default description means every place that creates a writer has to pass a phrase that reads well to the player, like "the save".

The code that prints the wait notice must build its message from this list instead of a fixed string. An empty list still has to mean "nothing to wait for". The flushAll comment should refer to the new name.

The session-end test should cover a held settings write. It should check that the notice names what is actually pending, and that an instant disk prints nothing.